Today the status push from the tunnel can only be read, field by field, inside the tunnel client. The tunnel side has to build the same message on its own, so the two sides can drift apart. Both sides should share one definition of the tunnel's state and one way to write and read the status message.

The header now exposes the building blocks one at a time. It offers encodeIdentifier and decodeIdentifier, encodeError and decodeError, and decodeStatus, which maps any unknown value to disconnected. TunnelClient::handleStatus puts the state together from those pieces. The TunnelState struct lives in the client's header, which means anything that wants to write a status push has to include the client and repeat the field layout itself. I am moving TunnelState into the message vocabulary. The status push gets one pair of functions: encodeState writes kind, configuration, status and lastError, and decodeState reads them back. The error and status helpers become private to the implementation. isLive moves to sit next to VpnStatus, because it only depends on the status and not on the client.

The client header needs to include the messages header. handleStatus reads the state with a single decodeState call. Other callers of isLive, decodeError or decodeStatus probably still need a look. A test should round-trip encodeState and decodeState for a null configuration, a set configuration, and with and without an error. It should also check that an out-of-range status decodes as disconnected.